When dynamic phenology is switched on, optional input grids such as sunshine duration and temperature are silently not found, although they are registered and carry values. The models then run without them. Every optional grid lookup should find such grids whatever the set-up registers before them.

Right now BindGrids looks up "sunshine_duration", and FindTemperature looks up "temperature" and then "temperature_14", with FindGrid(…, false). As far as I can tell, that mode stops the search at grid-table entries that hold no grid values. With dynamic phenology, the set-up registers stacks without values for the fixpoint days. The meteorological grids come after those stacks, so the lookup returns 0 and sunshine_ and temperature_ stay unset without any warning. Passing true lets the lookup continue past the empty entries. That fixes the lookup at the call site and does not depend on the order in which grids are registered.

The same pattern appears in the other optional lookups: ponding storage, snow evaporation, the glacier grids, interception evaporation, the output statistics indices, and the evapotranspiration meteo inputs. I am switching all of them together. The lookup in schneemodellklasse's ReadLakeModel goes through Find rather than FindGrid, so it probably needs the same FindGrid(…, true) route, and I still need to check what Find does. Existing fallbacks stay as they are, for example trying "temperature_14" when "temperature" is missing. A test should register a valueless phenology stack before a sunshine or temperature grid and check that the grid binds.